Every Qt test file keeps its own copies of the same small helpers: writing or reading a file, finding a control or menu action by its ID, showing a window and waiting until it is exposed, and spinning the event loop until something happens. The copies have drifted apart. One read helper reports an unreadable file as empty and another as a marker string. One lookup aborts on a missing control and another quietly returns null. Some helpers hide their QVERIFY inside a void function. All tests should share one set of helpers that behave the same way everywhere.

The shell test file defines two of these helpers in its anonymous namespace. WriteFile opens a path and writes bytes, and it checks the open with a QVERIFY inside a void function. Action looks up a QAction by ui::ControlName(id) and returns whatever findChild gives back, so a missing action comes back as null. The file also reads a written file inline with a QFile and QVERIFY, and it shows the main window with show() followed by QTest::qWaitForWindowExposed. Other test files carry near-copies of the same things: Find/Click, ReadFile/ReadAll, Show, RunEventsUntil with different wait times, and a connect-to-server sequence. These now live in shared test headers, and this file should use them as well.

The QVERIFY inside a void helper is the real defect, not only a matter of style. A failed QVERIFY returns from the helper only. The test records the failure and then keeps going, so it builds the application on a configuration file that was never written. The shared WriteFile returns a bool, and I wrap the call in QVERIFY at the call site. Now a failure stops StartsFromTheConfigurationFile at that point. ShowOnScreen is the same case. The inline show-and-wait already verified at the call site, and I keep that by putting QVERIFY around the shared helper.

For the profile-file check I replace the inline open, verify and readAll with a comparison against ReadFile(path). This loses the separate "file opened" check. I think that is fine as long as an unreadable file cannot compare equal to the expected "[VTG-7300_Section]\nInterface=1\n". The expected content is not empty, so a failed read fails the QCOMPARE whether the shared helper returns nothing or a marker string. I still need to check what the shared ReadFile returns on failure so the failure message is clear.

Action becomes Find<QAction>. The Find that the whole-unit-runs test used to define stopped with qFatal when a control was missing, instead of returning null. If the shared version behaves the same way, a missing menu entry gives a clear abort rather than a null dereference partway through a comparison loop. I need to confirm this in the shared header. It matters most in MenuHasEveryCommandAndGreysByInterface, which walks every item in kMenuItems and reads properties straight off the returned pointer.

RightClick stays local. It builds a QContextMenuEvent for this window's context-menu handling, and no other test needs it. The rest of the anonymous namespace stays as it is. I add the shared headers next to the existing includes. I also need to check whether QFile and the other Qt includes at the top of this file are still used once the inline file reading is gone, and drop any that are not. The other test files get the same treatment, each removing its own copy and including the shared headers.

This work should not change what any test asserts. The menu texts, the greying of the RS-232C, client/server and TCP/IP entries by interface, and the right-click sequence in the stubbed-registry test should all pass exactly as before. The only intended difference in behaviour is that a failed file write now ends the test at that step.